Delta encoding of large files uses at most two threads, however many cores the machine has. The new file is matched in two halves at most, so on an eight- or sixteen-core machine most of the processor sits idle while a big diff runs. I want matching of the new file to use every thread the options allow, and to keep them all busy even when some stretches of the file cost far more than others. The output must stay byte-for-byte the same whatever the thread count and however the threads are timed.

Today `EncodeDelta` clamps `EncoderThreads(options)` to 2. It builds `OldIndex` and `GramFilter` side by side through `RunParts(2, ...)`. Once the new file reaches `splitNewFrom` bytes, it cuts the file at `newData.size / 2` and matches the two halves on two threads. The halves are joined and handed to `RefineOps`. `RunParts` also deals parts out by striding: thread t takes t, t + threads, and so on. That is fine for two parts, but with many parts of uneven cost one thread can be left holding the slow ones while the others finish early. So the limit comes from the fixed two-way split, and the scheduling would waste threads even if the split were finer.

My plan is to cut the new file into many equal parts whose count depends only on its size. The count is `newData.size / partBytes`, at least 1, with `partBytes` being the option clamped to at least 1. I compute each boundary as `size * part / parts` in 64-bit arithmetic, so the product cannot overflow. Every part then has at least `partBytes` bytes and fewer than twice that, except when the file is smaller than `partBytes` and is matched as one smaller part. Each part calls `MatchBlocks` with the view ending at its own end and with its start offset, the same way the second half is matched today, and writes into its own slot of a vector indexed by part. I join the slots in order afterwards. Nothing about the result depends on which thread ran a part or when, so the guarantee stays that the output is the same for any thread count. I considered tying the part count to the thread count, since that is the obvious generalisation of the halves, but then the output would change with `threads`, and that is exactly the guarantee I must keep.

For scheduling, `RunParts` switches to an atomic counter, and each free thread takes the next part nobody has taken yet. It launches `min(threads, parts) - 1` extra threads, so it never starts a thread that would find no work. The index and filter step still calls it with two parts, so it keeps using two threads at most. The comment explains why the index itself is not split further, and that still holds.

The refinement also moves. I run `SplitDenseCopies` on each part's ops inside the parallel loop, so splitting shares the threads and happens while the tables are still alive. After joining, a single `DropCostlyCopies` pass over the whole op list replaces `RefineOps`. I still need to check that splitting per part gives the same quality as splitting the whole list. I also need to check that `DropCostlyCopies` with the parts joined does what the tail of `RefineOps` did across boundaries. The comment about table lifetime has to change to say that blocks are matched and split there, and that the last pass reads only the files. While joining, I free each part's vector once it is copied, to keep the peak down, as the code does today for the second half.

`splitNewFrom` gives way to `matchPartBytes` in `EncoderOptions`, with a comment on the part sizes. The comment about threads loses its claim that more than two add nothing. The `diff` usage text should stop implying that threads only help encoding, since compression now takes `arguments.threads` too.

The existing tests carry over with the rename. The round trip with 64-byte parts forces many parts on small inputs. The comparison across 1, 2, 3 and 0 threads, at both the default and 64-byte part sizes, is the one that pins down that the output is the same whatever the thread count.